The converter offers no control over how TIFF and PNM files are written. Users want to choose TIFF compression (none or packbits), byte order (ii or mm), CMYK colour storage and WhiteIsZero gray storage, and to ask for binary PBM/PGM/PPM output. They need to match the files that downstream tools expect.

Today TFileFormatWriter has a single pure virtual WriteImage(TStream&, TPixelGraphic&) beside CanWriteResolutions and ClassName. The command line has option groups for colour, transform and JPEG/PNG, but none for TIFF or PNM. I am adding a ParseTIFFPNMOption group to the parser list and the usage text. A TIFF writer that handles byte order, compression and photometric choices would probably be easier to share between variants if its write is split into header, directory-plus-data and finish steps. So I am giving the base class three virtual hooks with empty default bodies. Only the TIFF writers override them, and their WriteImage calls them in that order.

I prefer empty defaults to more pure virtuals because every other writer then compiles unchanged and keeps its own WriteImage. A separate TIFF base class would also work, but the hooks are cheaper and fit the existing interface. The TIFF writers themselves still need a look so that nothing runs twice. Tests should check that each flag changes the output as asked: II versus MM byte order, PackBits data, CMYK and WhiteIsZero photometric, and binary PNM magic numbers. The defaults must also stay as the usage text states.